Progressive JPEGs whose scans are repeated are refused only after the decoder has run them. A scan that codes again coefficients already coded to that bit, or that refines from a bit other than the last one coded, makes the decoder walk every coefficient of its component. A file with a modest number of such scans, under the scan limit, takes minutes to decode before it is refused. Such files should be reported as damaged from their headers alone. Separately, small arithmetic-coded progressive JPEGs of flat content are wrongly refused as truncated, even though the reference decoder reads them.

Today `jpegLayout` walks the marker segments, reads the frame header into `JpegLayout` (size, sampling factors, component count, block count), and records the first scan's component count and where the entropy data starts. It does not look inside any scan header after the first. A run of refinement scans that each repeat the last one therefore passes the walk. The decoder then runs every one of them, walking all the coefficients of the component each time, before it finally gives up. The existing test with the last scan repeated 5,000 times is caught by a limit on scans. A file below that limit is not caught, and it still costs a great deal of time.

The cheap place to stop it is the scan-header walk, doing what libjpeg's progression check does. For each component of a progressive frame I keep, per coefficient, the successive-approximation bit it was last coded to, with -1 meaning not coded yet. A first-pass scan (Ah of 0) over a coefficient already coded is a repeat. A refinement scan must refine from exactly the bit last coded, so I compare Ah against the stored value. An AC scan of a component whose DC was never coded is also wrong. Any of these marks the layout damaged and ends the walk. To map a scan's component selectors to frame components, the frame header must keep its component identifiers in frame order, so `readFrameHeader` collects them too. Progressiveness is now tested in two places, so that test belongs in a small helper that `inspectJpeg` shares.

I am deliberately not policing scans the decoder already refuses by itself. These include an unknown component identifier, Ss greater than Se, Se past 63, a DC scan with Se not 0, an AC scan with more than one component, Al not equal to Ah minus 1 on a refinement, and Al above 13. For those I return true and let the decoder report them as it does now, rather than duplicate its checks and risk disagreeing with it on edge cases. The check also passes when the frame is missing or not progressive, or when the segment is too short for its declared component count. The per-component table is allocated lazily, at the first scan, once the component count is known.

The arithmetic-coding bound in `inspectJpeg` is wrong and should go. It asked for at least one bit per block of every component and refused files below that as `ReadTruncated`. Arithmetic coding spends a small fraction of a bit per decision on flat content, and the encoder drops the trailing zero bytes, which the decoder supplies. A flat 512 x 512 picture can take two bytes, or none, so a size bound says nothing about truncation. Without the early return, arithmetic frames fall through to the `!dct && !lossless` return, since only 0xC0 to 0xC3 get the Huffman bound. The comment there has to say why.

The tests should cover three cases. The first is a progressive file with its last refinement scan appended once more. The second has its first scan inserted a second time, before the second scan. The third has the last scan's Ah/Al byte changed from 0x10 to 0x21, so that it claims to refine from bit 2, past what was coded. All three should read as damaged with no picture.

The arithmetic test changes from a 16384 x 16384 frame expected truncated to a 512 x 512 frame of a few hundred bytes. That file should read successfully and match what the reference decoder gives. Valid progressive files in the fuzzing corpus must still be read, which confirms that the bookkeeping does not refuse legal progressions.